When replaying a MySQL capture file, the consumer thread takes query events off the queue one lock acquisition at a time. With a fast producer this per-event locking adds overhead and contention. Queued events should be drained in bounded groups, with each event still delivered in order.

Right now the consumer in ReplayCaptureFile loops on events.receive() and calls onEvent once for each event. Every event therefore costs its own receive on the Channel, and probably its own lock acquisition. When RunFileCapture fills the queue quickly, the two threads fight over that lock on every single item. The fix I'd like: block on receive() for the first event, then call try_receive_some to pull in whatever else is already queued, capped at kSendBatchMax from send_batch.h. After that, run onEvent across the batch and clear it for reuse. I'm keeping the blocking receive for the first item so an idle consumer still sleeps and still sees close() the same way as before.

Edge cases: when nothing else is queued, the batch holds one event, which is the old behaviour. Delivery order has to match queue order. I still need to confirm that try_receive_some appends to the vector and respects the cap. A test should check that all events arrive in order with none dropped across close().